Every widget read into the catalog listing carries its own copy of its class chain: the class names from the widget's class up through its base classes, plus an id for each. Widgets of the same class all hold identical chains, so a large window with many buttons or labels repeats the same data once per widget, and it is copied each time an item is filled in. The chain for a class should be built once and shared by every item of that class while the listing runs. The catalog's output, including names, positions and counts, must stay exactly the same.

Today classChain looks the meta-object up in the chains QHash and returns the ClassChain by value. On a miss it walks superClass(), collects the class names and their ids from classIds, inserts the chain and returns a copy. Each Item keeps that copy in its classes field. The listing loop passes item.classes to classPositions and to the four tallies, and the naming code reads item.classes.names.first() and item.classes.ids.first(). So every item of a given class holds the same lists, and each one is copied out of the cache.

I want each Item to hold a const pointer to the one cached chain. The obvious move is to keep the QHash and return a pointer into it, but that does not work. Qt 6's QHash can relocate its values when it rehashes, so a pointer taken for an early item could dangle once later classes are inserted. std::unordered_map is node-based and never moves its values on insert or rehash, so I switch chains to that type. Lookup becomes find plus a check against end(), and a miss emplaces the freshly built chain with a move and returns the address of the stored value.

Other places have to follow. Item::classes becomes a const pointer that defaults to nullptr. The listing loop binds a const reference to *item.classes once and hands it to classPositions.add and the tallies. The naming code reads through the pointer. Since the default is nullptr, every item has to be given its chain before it reaches either of those places. I probably assign it where items are created, but I still need to check every path that builds an Item. The pointers are only valid while chains keeps those entries, so I also need to check whether chains is ever cleared or erased while items are still alive.

A test should read a window with enough distinct widget classes to force the map to grow, then check that every item's chain still has the right names and ids. It should also check that two widgets of the same class point at the same chain, and that the generated names, nth positions and text counts match what the catalog produced before.